When a run is continued from a restart file whose step file records a card number, the run is refused as soon as the card with that number does not start at the restart time, even when another card starts exactly there. This happens when the intervals already run are split differently, or are left out of the list, but the list still has a card starting at the restart time. Those runs should continue from the card that starts at the restart time. Only restart times that fall at no card's start should still be refused.

With a step file, pass_done_intervals continues only with the card whose number the file records, and only if that card starts at the restart time to the last bit. If a card with a different number starts there, the result is At::other_card. PassedCards then carries recorded_card, and before and after take a meaning specific to that case. off_boundary_lines and refuse_off_boundary_restart turn that into a refusal: the message says the time is the start of time card N, "but its step file records that it was written when time card 2 was read". So re-splitting the intervals already run, or dropping them and keeping only the card from the restart time on, stops the run. Yet the cards from the restart point onward are unchanged in both cases.

The recorded number is still the most reliable guide when the earlier part of the list is unchanged. That matters because cards may repeat or overlap: a card may start before the card before it ends. So I keep the recorded number as the first attempt. I read the general data ahead on a separate reading that writes nothing, using the DryReading helper and card_start, to learn where card N starts in the present list. If that start equals the exact restart time, the run passes the cards before it, whatever their starts, as it does today. If it does not, I fall back to the path used without a step file, but comparing exact times. Each card's start is compared with the restart time up to the first card whose start is not earlier, and the run continues with that card when its start equals the restart time.

I could have kept other_card and relaxed it. But a card of another number starting at the restart time is exactly the case I now want to accept, so keeping the enum value would describe a state that can no longer occur. I remove other_card, recorded_card and the comments about them. I also simplify the refusal comments so that only off_boundary and, in six-digit comparison, two_starts remain.

Both paths end the same way, and I move that into a shared paragraph. If the list ends before the card reached, it has been run (end_of_list) when its last card ends at or before the restart time. A restart time at no card's start is off_boundary, and the message names the cards on either side of it. The card_start lookup returns none when the list ends before the recorded card, ends with it, or cannot be read up to it. In that case the comparison of starts decides, and the run's own reading reports any read error.

Accepting a list with earlier cards missing has a cost. The check on the last step size can fail when the cards run before the saved time are no longer all present. I add a clause to that error in check_last_step_size: "or the time cards run before the saved time are not all in" followed by the general data file's name. That way a user who left cards out gets pointed at the likely cause.

In the tests, the "split in two, a card added" and "added card alone" cases leave the refusal test, along with its per-case wording about the step file. Those lists should now get a positive test showing the run continues with the card starting at 10. The remaining refusals should still produce the off_boundary wording.